A sitemap or feed that declares a character set in its XML declaration can read differently depending on how its bytes arrive. When the whole document comes in one piece, the declared encoding is not applied the same way as when the document comes in small pieces. The fuzzer found a UTF-7 declaration that was read as UTF-8 when whole and run through the encoder when split. A document should read the same however it is chunked: the same pages, or the same error. An unknown declared character set should give a clear error naming it.

Today `SitemapReader::parse` creates the libxml2 push parser context on the first bytes it is given and pushes them straight in. libxml2's push parser applies a declared encoding only to bytes pushed after the declaration, not to bytes already pushed along with it. So where the first chunk ends decides how the rest is decoded. That is the split the fuzzer hit: a UTF-7 declaration plus a byte that UTF-7 lacks gives pages in one reading and an encoder error in the other.

My plan is to hold back the document's first bytes in a new member, `start_`, until the declaration is complete, and only then create the context. A document is settled when it is the last piece, when 1024 bytes have gathered, when it plainly does not begin with "<?xml" after an optional UTF-8 BOM, or when "?>" has arrived. I wait for at least four bytes because the parser tells UTF-16 and UTF-32 apart by them. Then I read the encoding name from the declaration myself, allowing spaces around '=' and either kind of quote. If the name is not UTF-8, I look up a handler and switch the context to it before pushing anything, so it covers every byte. If no handler exists, or the switch fails, I throw an error saying the character set is not known. I considered trusting the parser's own detection and only feeding bigger chunks, but no chunk size is safe: the split can fall anywhere.

Edge cases: a BOM before the declaration, single-quoted values, a declaration with no encoding, documents shorter than four bytes (they settle only at `last`), and gzip input, which passes through the existing `head_` logic before it reaches here. The byte limit in `xmlBytes_` still counts the held bytes, because the check runs before they are held.

The test runs each document whole, and in pieces of 1, 3 and 61 bytes, and expects the same result each time, either pages or the exact error text. It covers Latin-1 coming out as UTF-8, a BOM with a spaced single-quoted utf-8 declaration, the fuzzer's UTF-7 case ending in "encoder error", and an unknown set. Pages and error text are compared together through a variant, so an exception in one split and not another shows up as a test failure.